The benchmarks that compare against PostgreSQL start their own throwaway cluster with initdb and pg_ctl. That assumes a fixed binary folder (overridable by KV_PG_BIN), and when run as root it creates a system user. Setting up PostgreSQL should not be the benchmarks' job; they should only connect to it.

Today `run()` here builds a `PostgresCluster` on the stack and publishes it through the global `postgres` pointer, so the load clients can reach it. Its constructor picks a free port and runs initdb into a temporary folder, then starts the server with pg_ctl. When root, it first makes a `kvbench` user and chowns the folder to it. The destructor stops the server. That is a lot of process and account handling hidden in a benchmark helper, and it breaks wherever the binaries or permissions differ.

I am moving that helper into `BenchPostgres`, which keeps the COPY text formatting and gives a `connect()` returning a `PGconn*`. The cluster setup code goes away, so connection details probably come from outside. In this file it is only a type and include swap. The object still lives in `run()` and is still shared through the global pointer. The fixture in the other benchmark needs the same swap. A run should confirm that both benchmarks still connect and load their lines. I still need to check where the connection settings now come from.